The end-to-end scenarios can't exercise the real activation-rule evaluation. The scripted BMC answers the activation-rule entry points from the script file, so every scenario only sees the rule bits and message that were typed into the script. The package's own ActivationRules element never decides the exit code. I want a way to build a test package where the real activation rules are read from the package and drive the result, while the lockdown, permission, BMC-reset and Redfish parts stay scripted. Scenarios should cover a reboot rule (with and without -r), a container power cycle rule and a BMC reset rule.

Right now the fake BMC source does everything in one place. An anonymous namespace holds the script helpers: `script()` parses "key=value" lines from /opt/orvane/fake-bmc/script, `value()` and `number()` look up keys, and `record()` appends to the calls file. Next to the `vk::` overrides, the same file defines the extern "C" activation-rule entry points. `get_activation_rule_details` records the call and returns `reboot_type`. `get_activation_rule_message` strdup's `rule_message`, and `free_activation_rule_message` frees it. Any test stub that links this file therefore gets scripted activation rules, with no way to opt out.

The fix is to move the three extern "C" activation functions into their own file, fake_activation.cpp. The existing stub links that file. A second stub links the real activation-rule library instead. Both files need the script helpers, so I'm moving those into a shared fake_bmc_script.h under `vk::test::fake_bmc`. The fake BMC file pulls them in with a using-directive. Since the header is included from more than one translation unit, the helpers have to be inline or live in a single source file. I'll decide that when I write the header.

One coupling is easy to miss. `vk::get_activation_rule_msg` currently reads `rule_message` from the script itself. In the rules variant that would ignore the real message. I'll route it through `get_activation_rule_message()` and `free_activation_rule_message()`, so it reports whichever implementation is linked. I considered keeping a separate copy of that override per variant, but going through the C entry points is simpler and keeps one code path. I need to keep the old behaviour exactly: the message is overwritten only when the text is non-empty. Now there is also a null return to handle. An empty but non-null string must still be passed to the free function, because the real library probably allocates even when it has nothing to say. The header comment should also note that `reboot_type` and `rule_message` are now answered from fake_activation.cpp.

Outside this file, the package builder needs a `rules` field on `SilentPackage`. When the field is set, the builder emits that XML verbatim and picks a `VK_FAKE_BMC_RULES_PACKAGE` stub. That build target still has to be defined so it links the real rules plus the scripted BMC without fake_activation.cpp. The default element for `activation_rules = true` should use `RebootRequiredRule` instead of the Action form, probably so it matches what the real parser expects. The scripted path ignores its content anyway.

Tests should pin the exit codes the real rules produce:
- A `RebootRequiredRule` with -q gives 2 and "Execution completed successfully."
- The same rule with -r gives 6.
- `ContainerPowerCycleRequiredRule` gives 15.
- `BMCResetRequiredRule` gives 0 and records `send_bmc_reset_cmd` in the calls file.

Together these show that the BMC-reset fake still works alongside the real rules. The existing scripted scenarios, such as the power-cycle soft-dependency one with `reboot_type=2`, have to keep passing unchanged.